The mobile search page can find employees but has no way to record that one has left or to bring them back. It also cannot show only current staff or only former staff. Users need to mark leavers and rehires from the search results. After any such change, the results should reflect the chosen status without retyping the search.

Today SearchPage's query click reads the kind and typed text, asks PersonStore for matches for the current user and fills TLVMobile directly. Nothing remembers what was searched. So changing a status filter, or marking someone as having left, has no way to refresh the list. The employee list page is getting the same leave, rehire and status-choice controls, so the search page should do it the same way, through the shared EmploymentActions helpers.

I will move the search into a runSearch helper that passes the chosen status filter and records the kind and text in m_lastKind and m_lastTyped. searchAgain reruns that search, and it runs when the status combo changes and after a leave or rehire. m_lastKind starts at -1, so changing the combo before the first search does nothing. It must not raise the empty-input error or run an empty search. A test should check that case. It should also check that changing the filter or marking someone as left refreshes the results with the same text.